Adding a record to the map-operation table gets slower as the table grows. Each add looks through every earlier record for a match, so a script that builds many distinct maps costs quadratic time. Adding a record should take roughly constant time on average. It must still return the same index as today: the first matching record, or a newly appended one.

Today MapOpTable::add walks all of records_ and compares the code and the first mapOpParamCount(code) parameters with ==. On top of that scan, it reserves capacity in fixed steps of 64, so each step up copies the whole vector again. I'll replace the scan with a hash index from a key to the first record holding it, and let the vector grow the normal way. A sorted structure would also work, but hashing gives average constant time. The key has to reproduce == exactly. It holds the code and the counted parameters, and the rest are set to zero so stale trailing values don't split keys. The array has room for nine parameters, which is probably the largest count. -0.0 is stored as 0.0 because the two compare equal, and the hash works on the bits of the values. A record with a NaN parameter never equals anything, so it gets no key and is always appended.

The hard part is that the non-const operator[] hands out records that callers change, for example when the preparation turns degrees into radians. So that accessor marks the index stale, and the next add rebuilds it. The identity record pushed before the first add also marks it stale. clear() has to reset the index too. Tests should check that duplicates return the first index, that 0.0 and -0.0 match, that a NaN record always gets a new index, that an add after editing a record through operator[] finds the edited values, and that a large number of distinct adds stays fast.